Standard push buttons, check boxes and similar controls still draw with the plain platform style, even when the window around them is skinned. The skin paints frames, combo popups and tooltips, but it leaves the buttons alone. In an automatically skinned window, standard controls should take their faces and label colours from the skin section that belongs to their class. In other windows they should do so when the manager's rules allow third-party controls and the control is listed as one. Without this, skinned forms look inconsistent.

Right now the proxy style's drawPrimitive and drawControl go to the skin only for combo popups (combopopupstyle) and tool tips (tipstyle), and only once SkinFor has returned a skin. Everything else falls through to the menus and then to QProxyStyle. Buttons never get a skin face because nothing tells the style which skin section a given widget should use.

I'll add a private helper, ControlSection, that picks the section for a widget. If the widget's marked window is auto-skinned by TacProvider, it uses the class table in controlclasses::SectionOf. Otherwise, if the manager's SkinningRules include srThirdParty, it checks the manager's ThirdParty lists. It returns nullptr when the widget or manager is missing or nothing matches. I'm keeping this separate from SkinFor because SkinFor only answers whether the widget is skinned, and the section depends on which rule applies. In drawPrimitive, buttonstyle::DrawPrimitive gets that section after the combo and tip checks. In drawControl, buttonstyle::LabelOption can hand back an adjusted option, and I pass it to QProxyStyle::drawControl, the same way the combo item option is handled. The buttonstyle helpers must treat a null section as "not mine" and return false or an empty optional. That needs a look when I write them, because a widget with no section has to keep its plain painting.

The ordering matters. Combo popup and tip handling still come first, and menus and the base style still come after. Tests should check three things. A push button in an auto-skinned window gets its section from the class table. A button in an unskinned window is painted by the skin only when srThirdParty is set and its class is listed. With a null section, the fallback output matches plain QProxyStyle. The manager_ pointer can go away before the style does, so the null check on it has to stay.